The calculator panel keeps its result boxes in three separately sized arrays named after the old form's controls. Each frontend also repeats its own captions and control names. The boxes and captions should come from one shared description of the result boxes, indexed the same way everywhere, so the desktop and web pages cannot drift apart.

Today CalcPanel holds txtISR08 with five QLineEdit pointers, txtSUB08 with three and txtRet08 with one. The builder fills them in loops that make up names such as "txtISR08(i)". The web page keeps its own table pairing each ResultBox with an id, guarded by a static_assert. The captions are hard-coded strings. So the mapping from a logical box to a control exists in several places. Whoever fills the boxes has to know that the fourth ISR box is the fixed fee, and the panel does not say that.

I replace the three arrays with one array of ResultLineEdit pointers sized by kResultBoxes, in the order of kResultBoxes. The builder indexes it by the label's box. Storing ResultLineEdit instead of QLineEdit matches what AddTextBox already creates, so the header now needs result_line_edit.h. Code that filled txtISR08 and the others probably has to index resultBoxes by ResultBox instead, and I still need to find those places. A test should check that every slot ends up non-null and named after its label's control.